When the configuration's log, the start-up trace, or any log file that is appended to has a second name, such as a hard link made when someone snapshots the configuration with cp -al, the current code treats it like a symbolic link. It removes the name and starts an empty log, so the history is lost. Writing through the link instead would change the snapshot. The wanted outcome is that a hard-linked log keeps its history and its mode under its own name. The other name must keep exactly what it held, and the log should warn about what happened.

Today the guard against writing a log through a link makes no distinction. A symbolic link, a FIFO and a hard link under the log's name all get the same treatment. The name is removed, the target is left alone, and a fresh log starts with a warning first. AppendLogLine does the same for the trace and reports it through bRefused, so the new file holds only the line just written. CTraceLog's next line then says "was a link: it was removed, not followed". For a symbolic link or FIFO that is right, because the name points somewhere else. A hard link points nowhere else. Both names are the same file, and its contents are this log's own history. Removing the name throws away everything logged before the snapshot was taken. Appending in place is also wrong, because it would grow the snapshot's copy.

I want a third outcome for the case of a regular file with a link count above one. The current contents are copied into a new file of one link, with the same permission bits, and that file is put in place under the log's name. Writing then continues there. The other name keeps the bytes it had. I prefer this to the obvious alternatives the code already offers. Treating it as a refused link, as now, loses history. Simply following it changes another name's data.

To put the copy in place without a window where the log is missing or partly written, I probably reuse the existing temporary-file approach. For the configuration's log I would build the copy under COutputLogger::TEMP_FILE_NAME in the cfg folder and rename it over the log. The temporary file must not be left behind afterwards. The copy has to take the original's mode: a log set to 0640 stays 0640 rather than falling back to whatever the creation mode gives.

The warning follows the same pattern as the one for links. It is the logger's first record, at Warning level, saying the log "had another name too (a hard link". It also lands in the file itself right after the preserved history, followed by the caller's own message. For AppendLogLine I add a way to report that a copy happened, separate from bRefused. That lets CTraceLog phrase its next line differently: "had another name too (a hard link): it was copied to a file of its own". After one copy the file has a single link, so later appends must report neither refusal nor copy. I still need to look at how a failure of the copy itself, such as a full disk, should be reported alongside the other full-disk messages.

The existing test that loops over symbolic, hard and FIFO no longer describes the behaviour. It goes back to symbolic links and FIFOs only, and the trace part uses a symbolic link.

A new test should pin down the hard-link case for the configuration's log. It should check that the snapshot keeps exactly its old text, that the log's name is a regular file with one link and mode 0640, and that the log begins with the old history. After that history should come the warning naming the log's path, then the new message, with exactly two records in the logger and no temporary file left. For the trace, it should check that the snapshot name is unchanged, the trace has one link and starts with its old line, and both the copy message and a later write are present. A final AppendLogLine on that trace should report neither refused nor copied.